Today the screenshot helper in the window tests saves whatever `grab()` returns and reports nothing. It ignores a failed directory creation, a failed save, a null capture and a capture of the wrong size. A window that renders blank or with the wrong colours still produces a "passing" screenshot. I want each screenshot step to check that the capture is real and matches the window. Where a visible, captionless coloured label is shown, the pixel at its centre should be that label's colour. Failures should name the screenshot file.

Right now `SaveScreenshot` calls `mkpath`, then `Loaded(windowClass).grab().save(...)`, and discards both results. The only thing it proves is that nothing crashed. A null pixmap, a directory that cannot be created, or a save that fails all pass silently. A window whose background colours fail to paint also looks fine to the test, since nothing compares the image against what the widgets claim.

I'll grab once and assert the pixmap is not null. I'll compare its `deviceIndependentSize()` with the window size so that high-DPI ratios don't cause false mismatches, and convert it to a `QImage` that is both checked and saved. For the colour check, captionless labels with a non-default `BackColor` are the easy targets: they are solid blocks. I'll skip labels that are hidden relative to the window or that carry a caption. I'll also skip any label whose centre, mapped to window coordinates, is not the widget `childAt` reports there, because another control covers it. The sample point is scaled by `devicePixelRatio`. The expected colour comes from `toolkit::ResolveColour` against the application palette, so system colours resolve the same way the toolkit paints them. I compare hex ARGB names so a failure message is readable, and the message names both the file and the label.

A loop that checks nothing would be a hollow pass. Every window has its side bands, captionless labels that nothing covers, so I'll require at least two labels to be seen. I'll make `mkpath` an assertion and `save` an expectation. This needs the `QImage` and `toolkit/colour.h` includes.